The "NUL ends the parse" case in the ParseRules text-file test builds its input with a byte length longer than the string literal it is built from. The test reads past the literal's end and depends on memory it does not own. It should hold exactly the intended bytes.

The case builds its QByteArray from two adjacent literals joined around an embedded NUL, with an explicit length of 30. Counting the bytes, "1\t50.0\tA\tt\td\t\0" is 14 bytes and "2\t60.0\tA\tt\td\t" is 13, so the data is 27 bytes. The literal's storage is 28 bytes, including the implicit terminator. A length of 30 therefore copies two bytes beyond the literal. That is undefined behaviour, and a sanitizer build would probably flag it. The test only passes because the parser stops at the NUL and never looks at the tail.

I set the length to 27, so the array ends on the second row's final tab and not on the implicit terminator or anything after it. I keep an explicit count rather than switching to a sizeof-based form, so the case reads as it did. The expectations stay as they are: one row ("1", "50.0", "A", "t", "d"), level 50.0, and false. The case still pins down that an embedded NUL ends the parse even when a valid row follows it.